The ktgain program opens only an empty "Tavrin KT" label and does nothing. It should be the real tool: read the unit's active channel, frequency and gimbal gain, raise or lower that gain by hand, and store it. It should also always unload cleanly before the program exits.

Right now main builds a QApplication, shows a QLabel titled "Tavrin KT" and runs the event loop. Nothing touches the unit. ktchannel is the same placeholder, and I'm replacing it alongside. That lets both tools share one frame. The frame reads the port from comms.ini and falls back to COM1 with a message. It runs device work off the window thread, greys the buttons while reading, and makes sure the unload work runs before the program ends.

I don't want to build the window in each main, so main should just hand kt::runTool the tool name "ktgain" and a factory that makes a GainWindow from the ToolEnvironment. Everything else belongs to the window: raise and lower write a new gain byte, accept stores it and ends the tool, and closing the window unloads using the current gain. Edge cases:
- If a reading is missing, its label shows "Can't get", or "Can't find " for the active channel.
- Closing during device work cancels that work and still unloads, but only if the port was opened.

Tests should pin down raisedGain/loweredGain and the byte/percent conversions. They should also check that the unload always runs before finished() is emitted.